The tensor binding's number and comparison slots (add, multiply, true divide, matmul, the logical operators, rich comparison) report failures by throwing a C++ exception that a guard catches and turns back into a Python error. The conversion helpers they rely on are moving to returning results instead of throwing, and these slots need to follow so that nothing throws across this layer. Python behaviour must stay the same. Ordinary conversion failures still give NotImplemented. Interrupts and similar errors stay raised. `!=` is still the negated truth of `==`.

Today every slot body runs inside runtime::guarded, and any failure leaves by throwing runtime::PythonError. The local helper number calls PyFloat_AsDouble. On an ordinary conversion error it clears the error and returns nullopt so the slot can answer NotImplemented. On anything else, such as an interrupt, it throws. richcompare_slot's Py_NE path leans on runtime::checked throwing for both PyObject_RichCompare and PyObject_IsTrue. tensor_type() is taken as a plain PyTypeObject* that cannot fail, and wrap_result returns a PyRef or throws.

The shared conversions now return PyResult. float32_of, wrap_result and runtime::checked all give back an expected-like value, and a failure is a Raised with the Python error set. That means this file has to stop relying on throws and carry the failure itself. I'll make each guarded lambda return PyResult<PyRef> explicitly, and make not_implemented return PyResult<PyRef> so that every return statement agrees on one type. I'm assuming guarded accepts a callable that returns PyResult<PyRef>; its signature still needs a look. tensor_type() also appears to become fallible, so each slot checks it once up front and returns runtime::raised() if it failed.

For number I could keep calling PyFloat_AsDouble directly. But float32_of already does that conversion and the float32 rounding, so reusing it removes the duplicate. The result becomes PyResult<std::optional<float>>, which has three outcomes. A raised error that is not ordinary, checked with runtime::pending_is_ordinary, propagates as raised. An ordinary one is cleared and becomes nullopt. Success gives the value. Callers have to test both layers: !x means propagate, and *x means use **x. Collapsing those two tests is the easiest mistake to make here, because an ordinary failure would then be re-raised, or an interrupt would turn into NotImplemented.

In number_slot the reflected branch runs number(a) only when b is a tensor. The raised check has to sit inside that branch so that a failing conversion of a stops the slot rather than falling through to NotImplemented. The forward branch follows the same rule. If a is a tensor and b is neither a tensor nor convertible, we fall through to the reflected check and then to NotImplemented, as before. In richcompare the Py_NE path needs no tensor type, so I'll keep it before the tensor_type() lookup. PyObject_IsTrue returns -1 on error and is checked as truth < 0. The comparisons[op] indexing and the early return for Py_NE keep their order.

The other converted files follow the same pattern: wrap_result, float32_of, unsigned_word, extents_of, and the device and requires_grad converters. The header's comment about throwing PythonError goes. Any remaining callers of the old throwing forms still need finding, and if runtime::value_or_raise has other users it may stay.

Tests should pin down several things. Tensor plus a float, an int and a bool works, and so does a float plus a tensor for add, multiply and divide. A tensor plus a str answers NotImplemented, so Python raises TypeError, and the reflected form behaves the same. An object whose __float__ raises KeyboardInterrupt or MemoryError propagates that exception instead of giving TypeError. `!=` gives False against a tensor, and against a number that `==` compares elementwise. `!=` surfaces an error from `==` or from truth testing. `@` and the logical operators with a non-tensor operand answer NotImplemented.